When Space or PageDown is held down, OS key auto-repeat sends repeated press and release pairs, so a draw can start and stop over and over. One physical press and release should start or stop a draw exactly once, on the real release.

The program entry sets the app name, style and font substitutions, then builds the dialogs, sound and main window. Nothing deals with auto-repeat. The window probably acts on key release for Space and PageDown. On some platforms, X11 in particular, a held key produces synthetic release events between repeats, so each repeat looks like a real release and toggles the draw. I plan two steps at startup. First, a call to enableDetectableAutoRepeat so the platform stops sending those fake releases where it can. Second, a KeyRepeatFilter object, alive for all of main, that drops events marked as auto-repeat before they reach the window. I prefer this to adding checks inside TForm1's key handlers, because it covers every widget and keeps the window's logic as it is.

The tests need the same setup. WindowFixture should hold a KeyRepeatFilter "as the program entry installs it". The repeated show, activate and wait-for-question code moves into a shared open() helper, and the roster, draw-cycle and startup tests switch to it. A test should check that a held PageDown or Space, with its repeat events, starts or stops a draw only once, on the final release.